A block copy that changes many rows does too much dirty bookkeeping. It reports each changed row stretch to the surface's dirty region one at a time, so one copy can add many small boxes. The copy should still stamp each changed row, but it should report a single box that covers everything it changed, and only when something did change. The dirty region then stays small and cheap to walk.

Today SourceTransfer calls to.markChanged for every row where TransferRow reports a changed stretch [first, end). Each of those calls stamps the row with a new change count and also adds the stretch to dirty(). A tall copy therefore adds one box per row, and only a bool records that anything changed, which then sets dest from locks. I want to keep the per-row stamping, because change counts and bands must stay exact for the last-copy shortcut. The dirty addition should move out of the loop.

To split these, Surface gets a markRowChanged(y, left, right) that bumps changeCount_ and marks the row's band without touching dirty(). The loop gathers a Box with Union, starting from the empty {0,0,0,0}. At the end, if the box is not empty, it goes to dirty() once and dest is set as before. Rows the copy leaves untouched add nothing, so an unchanged copy stays clean. Rectangle is reworked the same way, so that a clear only counts pixels it really changed. A test should check that redrawing a white clear over two black pixels dirties exactly their bounding box, 30,20 to 34,23. Repeated copies should still match their source.